Turning a read's bases into NCBI2na codes, and rejecting anything that is not A, C, G or T in either case, is currently hand-rolled inside test code. Every recursor that needs read codes should share one library routine that maps them, rejecting bad bases the same way.

Today the library has ReadBaseToNCBI2na, which maps a single character to 0–3, or to 4 for any other byte. The loop that walks a read, calls it per base, and throws StateError with INVALID_BASE and "invalid base in read!" when the code is above 3 lives in the fake model's CreateRecursor in the test helpers. Any real recursor needs the same loop, and copies would drift in their messages or checks. I'm adding EncodeReadBases(const std::string&) next to ReadBaseToNCBI2na in the base-codes source. It reserves the full length, encodes every base, and throws on the first bad one. It goes in the library rather than a test header so production code can use it.

The source file now has to include StateError.h. The header needs <string> and <vector> and a doc comment giving the error contract. The fake model then calls the helper and drops its own StateError include. A test should pin down that mixed-case ACGT maps to 0–3 and that an empty string gives an empty vector. It should also check that a base such as N, or one like '-', throws StateError with INVALID_BASE.